When a preview render is larger than the largest picture a preview can hold, the picture is silently cut to that limit. The user sees a cropped layout with nothing to say that part is missing, how much is missing, or what to change. When the preview is cut, I want a short note saying how many pixels across and/or down it shows out of how many it needs. The note should also give the largest Rendering Scale that would show the whole layout or slice, written so it can be typed straight into the options window in the user's locale. If no scale works with the current Border, the note should say so.

Today `clsMesh::Render` works out the extent inline in its `layoutExtent` lambda. It calls `ElementOutputSize` or `ElementSliceSize`, widens the result by `WidenByJoints` on the work copy once joints have been built at the render zoom, and then feeds the own size plus border into `render::PreviewSide` for each side. `PreviewSide` caps the picture, and whatever it drops is never reported. To write a note I need two things: the size the preview shows next to the size it needs, and a way to test whether some other scale would fit without actually rendering at that scale.

The second is the harder part. Joints keep their size in pixels, so in model units the joint-widened box changes with zoom, and I can't simply scale the current extent. I'll move the box calculation into a `RenderBox` function that takes an optional `Built` mesh. `Render` passes its work copy and so keeps its current behaviour. With no copy, the function asks `clsMesh::JointStrips` for the strips a build would produce at that zoom, and falls back to the element's own strips where it can't build them and they were already created. To share the corner loop and the slice filter, I'll pull `WidenByJoints` apart into a small `JointBox` and a `ForSlice` helper rather than copying them. `PreviewOf` turns a box into the shown and needed sizes. `PlanPreview` chains the two without a built copy, so the same plan drives every trial scale.

For the scale, I start from an upper bound. That bound is the current zoom times the room left inside the border over the layout's needed size, for each side that overflows. Joints take a larger share at smaller scales, so no larger scale can fit. I floor the bound to at least two decimals and two significant digits. Each candidate is turned into text with `platform::DecimalText` and parsed back with `platform::ToDouble`, and that parsed value is what `PlanPreview` checks, so the number in the note is exactly what the options window would read. If the bound itself doesn't fit because of the joints, I binary-search downward. If nothing fits at that step size, I try finer steps, at most twice and no further than 15 decimals. I return empty when the room is not positive or the bound isn't a positive finite number, and the note then says no Rendering Scale works with this Border.

Pixel counts are shown with the locale's grouping separators, kept even in locales that normally leave them out, and are ceiled and clamped so huge values can't overflow `qint64`. The note names "the whole layout" for Slice 0 and "the whole of Slice N" otherwise, and joins the across and down parts with "and".

`Render` also has to change. It needs to use `RenderBox` and `PreviewOf` for the preview instead of its inline calculation, keep the `PreviewPicture` it showed, and gain somewhere to hand the note back to its caller. How the caller displays the note still needs a look.

The tests should pin down the exact wording for a range of cases. No note for a whole preview or one exactly at the limit. One pixel over giving 0.99, zoomed in, down only, both sides with a border counted, a scale below one hundredth that needs more decimals, a single slice, and a border wider than the picture that yields the "No Rendering Scale" wording. A German-locale case should check both the grouping in the pixel counts and the decimal comma in the scale.